Right now the picture always takes its cells from DMX channel 1 of each universe, no matter what DMX start address an RDM controller sets for the device. A fixture patched at, say, address 3 still shows channels 1 onward, so a patched device gets the wrong levels. The frame should follow the start address: each universe slot begins at the fixture's start address. The address should survive a restart and not be tied to presets.

Today FrameStore::writeUniverse copies the first min(data.size(), channelsPerUniverse) bytes of whatever the receivers hand it into the universe slot, cut at the end of the buffer. The receivers pass the whole universe, so the slot always starts at channel 1. The Art-Net receiver also keeps its own shadow copy for ArtSync, and that copy starts at channel 1 too. I want the store to own the start address under its existing lock, next to the layout, and apply it inside writeUniverse. That way sACN, Art-Net and the self tests all agree without each caller slicing the data itself. A free helper, channelsFrom, does the slicing. It skips startAddress − 1 bytes, treats 0 as 1, and returns an empty span when the universe ends before the address, so the write reports 0 and marks nothing changed. Art-Net's shadow path has to use the same helper with the store's current address, or the immediate path and the ArtSync path would disagree. Bytes already in the buffer stay put until their universe arrives again. I won't clear them on an address change.

Around this, settings need a load and save for the address. Loading accepts only 1…512 and falls back to 1 otherwise. It stays out of presets. The engine still needs wiring so it applies the address at start-up and follows RDM set requests. Tests should pin down the helper at addresses 3, 6 and 7 against a six-channel universe, and universes of six, four and two channels writing 3, 2 and 0 bytes. They should also show that both Art-Net paths shift, and that the test cleanup resets the address to 1.